Every pass of the event loop copies each registration list, one allocation per record, and then looks each record up again by walking the live list. So a pass costs time in proportion to how many descriptors are registered, not how many are ready. With many idle clients, each round trip of one busy client gets slower. A pass can also fail with -ENOMEM and skip a whole phase. I want a pass that allocates nothing and costs roughly what is ready. Callbacks must keep their registration order and behave the same when they change registrations mid-pass.

Today both phases go through evt_for_each_live. It calls evt_clone_list, which mallocs a list head plus one copy of every record. It then walks that copy and calls evt_find on the live list for each descriptor, which is itself a linear walk. So a pass is allocation-heavy and at least linear in the number of registrations, and close to quadratic in the lookups. Failure to allocate is logged and turned into -ENOMEM from evt_dispatch. The existing tests pin exactly that: a deferred-snapshot failure ends the pass before the wait, and a main-snapshot failure defers readiness to the next pass. Those tests describe behaviour I am removing, so they go and a single test takes their place. That test registers three ready main records and two deferred ones, arms an AllocFailure on the first allocation, and asserts that count_allocations sees zero and the pass returns 0. It also checks the normal order: deferred newest first, then main in registration order.

The snapshot can live on the stack because a list holds at most one record per descriptor and every descriptor is below EVT_FD_LIMIT. I only need the descriptor number and, for the deferred list, the directions registered when the phase starts. A pair of uint16_t per entry is enough, which assumes EVT_FD_LIMIT fits in sixteen bits. Lookup by number then comes from two per-instance arrays, main_index and deferred_index, which evt_add and evt_del must keep in step with the lists. evt_list_clear survives only for evt_destroy. I considered keeping the cloned list and pooling its records, but that still walks everything registered on each pass, and the point is that idle registrations cost nothing.

Registration order is the harder part. select hands back sets ordered by number, not by registration. So each main record gets a seq from a next_seq counter on the evt. When few descriptors are ready I sort the ready numbers by seq; when many are ready, walking the list is cheaper than sorting. Both branches need a test. The test places descriptors from the top of the sets downward in steps of seven, across word boundaries. It registers them in a stride order that neither rises nor falls and runs with 9 and with 80 ready. Each first of three removes the third, and that removed record must not be called.

Because lookup is by number at each turn, some cases need exact pinning. A record not yet called that is removed and made again is called once, in the old record's place, with the new callbacks. A record already called that is made again is not called again this pass; the next pass shows it at its new position at the end. In the deferred phase a remade record runs in the old place with only the directions queued before the pass. So B2, registered for read and write, reports read and deferred only, and the deferred list ends empty.

A subtler case is a callback that closes a ready descriptor and dup2s a fresh one onto the same number. The new record should be told what the wait found for that number, but only in the directions it watches. It should get read, not the write it added after the wait. The next pass then watches the fresh descriptor itself, which is writable and has nothing to read.

Finally, evt_dispatch's header should say that a pass allocates nothing. It fails only when select does, and its cost beyond the wait follows what is ready. The new idle benchmark, with latency beside N idle clients, is how I will confirm that claim.